Every scoring tool parses its own command line with a near-copy of the same hand-written loop: "--NAME VALUE" and "--NAME=VALUE", "--help", flags, and the same "needs a value" and "unknown argument" messages. Whole-number checks are copied the same way. The remap cache also keeps its own code for choosing the user cache directory and writing an entry without a reader ever seeing a half-written file, and a second cache for projected coastlines needs the same behaviour. I want the tools and caches to share one version of each, so they behave and report errors the same way.

Today probscores walks argv itself. It splits on '=' only for arguments that start with "--". It treats "--help" without a value as print-and-exit, accepts "--exact-auc" only without '=', rejects any name not in its list, takes the next argument when there is no '=', and refuses an empty value. Its templated whole helper leans on from_chars plus a leading-digit test and a limit. The remap cache has its own file-local write_all, fd_closer and default_dir. Its store builds the directory and its parent, mkstemp's a temporary file beside the entry, writes the header, key and data, then renames the file or unlinks it. None of this belongs to either tool, and the coastline cache and the other scoring tools would copy it again.

I am moving these into the shared tool library next to write_output_text. Cache directory lookup becomes user_cache_dir(name), with the same XDG_CACHE_HOME and HOME rules, and each is used only when it is an absolute path. fd_closer becomes a public struct whose destructor lives in the source file. The store sequence becomes write_cache_entry(path, parts), which takes a list of byte spans in write order and returns a bool, because a cache must never stop a run. The directory to create now comes from the entry path and not from the cache's dir_: the part before the last '/', and the part before that, each skipped when the slash is at position zero or missing. For the remap cache that gives the same two mkdir calls as before. Any mkdir failure is ignored and shows up as a failed mkstemp. A close error counts as failure, and the temporary file is unlinked on any failure, including a failed rename.

For options I want a small reader that yields one option at a time, not a declarative table. The tools decide per name what to do with the value, so a loop over next(), name() and value() keeps their code close to what it is now. It has to reproduce the old behaviour exactly. "--help=x" and "--flag=x" fall through to the valued-name check and are reported as unknown. A missing or empty value ends the tool with "NAME needs a value". bad_value writes "NAME 'VALUE': RULE", which matches the existing --boot message. The names, usage and help are held as string_views and raw pointers, so the caller must keep them alive. argv and string literals do.

parse_whole replaces whole. It takes digits only, no sign or blank, and leading zeros are fine. It takes a maximum digit count, not a value limit, so each caller now compares the result against its own bound, as probscores must for --boot. Overflow is caught before each step by testing x against (UINT64_MAX − d)/10, and v stays untouched when the input is rejected.

The remap cache file loses cerrno and cstdlib, and its constructor calls user_cache_dir("precip"). probscores loses charconv. The shared source file probably needs unistd, sys/stat, cerrno and cstdlib, and that still needs a check. The other scoring tools should move to the reader next.

Tests should check parse_whole on 18446744073709551615 (accepted), one above it (rejected), empty input, "+1" and " 1", and the max_digits cut-off. For the reader they should check both option forms, a missing value at the end, an empty value after '=', an unknown name, a flag given with '=', and a repeated option being read twice. For write_cache_entry they should check that missing directories are created, that no ".XXXXXX" file is left behind after success or failure, and that the parts appear in order.